The biconnected-components example reads its articulation-point count, per-link component numbers and articulation flags through bare integer slot codes (760, 1104, 1220). Readers can't tell what these fetch, and copying them invites mistakes. The example should use the named result codes instead.

Today exampleBiconnected asks getIntResult for slot 760 to get the number of articulation points. It asks getIntArray for slot 1104 to fill the seven per-link component numbers, and slot 1220 for the six articulation flags. The status and component count already go through ZT_RES_STATUS and ZT_RES_COUNT1, so only these three stand out as unexplained numbers. The sibling examples (TSP, closure, cliques, MST, min cut, shortest path) are moving to kind-specific names in the same way, so I use matching biconnected-specific names: ZT_BICONCOMP_RES_ARTICULATIONS, ZT_BICONCOMP_RES_COMPONENTS and ZT_BICONCOMP_RES_FLAGS.

These constants have to exist in the public header with exactly the values 760, 1104 and 1220. I still need to check that, because a wrong value would silently read another slot. Behaviour, array lengths and printing stay the same. A test should confirm the example's output is identical before and after, including the component number for each link and the articulation list.